When a server sends a model file without a length, the download is written to disk in full before its size is checked against the largest model size. A hostile or broken server can fill the disk that way. The download should stop once it passes the limit, be refused, and leave nothing in the cache.

Today fetch runs curl through std::system with -o pointing at a partial file, then reads its size with fs::file_size and refuses anything over max_bytes, logging the exact byte count. --max-filesize only helps when the server announces a length. For a chunked or length-less response, curl keeps writing until the body ends, so the check comes after the whole thing is already on disk. I can't make curl stop on its own here, so I'll have curl write to stdout and read it through popen. I copy into the partial file and keep at most max_bytes + 1 bytes. Reaching that extra byte is enough to prove the file is too big. Then I close the pipe, which ends curl with a write error. That non-zero pclose status must not count as a failure when the size is already over the limit. A real write failure or a curl failure below the limit still returns -1, and fetch removes the partial file.

Since I no longer know the true size, the refusal log becomes "more than N bytes". The test fixture should serve a length-less file far over the limit, so the cutoff is actually exercised. The expected message, and the refusal with an empty cache, should both be pinned down.